The constructor call in ConfiguracaoPagina::layoutPagina() is aligned to the opening parenthesis. Its long orientation ternary is split across lines, so it does not match the project's formatter style and is hard to read. Reformat it to the formatter's layout, with no change in behaviour.

Today layoutPagina() builds a QPageLayout from tamanhoPagina(), an orientation chosen by checking m_orientacao against Orientacao::Paisagem (Landscape, otherwise Portrait), zero margins, and millimetre units. The arguments hang off the open parenthesis, which forces the ternary's second branch onto a deeply indented line of its own. I want the layout the project's formatter probably produces. That means breaking right after the open parenthesis, using one block indent, and keeping the whole ternary on a single line.

This is purely cosmetic. The argument order, the condition, the QMarginsF(0, 0, 0, 0) margins and QPageLayout::Millimeter all stay exactly as they are. Whether any other files share the same formatting drift still needs a look, ideally by running the formatter over the tree rather than editing by hand. No new test is needed, but existing tests of the page layout's orientation and size should keep passing unchanged.